When a lister (the search or the file lister) is opened and its list is not read yet, a click in the panel's left margin beside where the rows will stand waits for the list and then lands harmlessly. A click in the right margin beside the rows, or in the bottom margin below them, is not treated that way. It is taken as being outside the panel the user is given, even though the panel is only short because the list is still loading. Clicks anywhere in the panel's side and bottom margins should wait for the list, land in the same place, and leave the lister open, so the next keystroke still goes to its input.

Right now, both draw functions and `lands_on_the_rows` accept a press into the deferral only if it lies between `whole.left` and `list_right`, and between `list_top` and `list_bottom`. That covers the rows plus the left margin, and nothing to their right or below. `lister_defer_press_on_list` stores the press as rows down from `list_top` and pixels across from `list_left`. `lister_take_press_to_give_again` rebuilds the point from those two values in the current layout. It clamps x to `list_right - 1` and drops the press with a log line if y falls outside the rows' band. So even if I widen the accepting rectangle, a right-margin press would be pulled back onto the last pixel of a row. A bottom-margin press would be dropped as "no longer on screen", or would map onto a row it was never on.

The fix is to widen the accepting rectangle to the panel's right and bottom edges (`left + width`, `top + height`). I also need to remember which margins the press sat in, and keep its place in those margins relative to the panel's own right or bottom edge rather than to the rows. A row offset makes no sense for a margin. The window may be laid out anew while the press waits, and anchoring to the edge keeps the press in the margin as the panel moves or resizes. I'll record two flags, `place.x >= list_right` and `place.y >= list_bottom`, plus the distances from the panel edges, which are negative inside the panel. When the press is given again, each axis uses either its margin anchor or the old row mapping. The clamp and the drop check then apply only to the axis that is on the rows. A corner press can be in both margins, and the two flags handle that on their own.

The other places that must agree are `lands_on_the_rows` in the order model and the two draw functions. All three should use the same full-panel rectangle, so the held input and the deferral agree. The header comments for both functions should say that margins are included and how they are anchored.

The test should generalize the left-margin case. It should cover the search in its left, right and bottom margins, and the file lister in its right and bottom margins. In each case it clicks in the frame that opens the lister while listing is held, types a key after the click, then checks that the lister is still open and the key reached its input.